The index code works out the MCU column of the restart entry that stands for a given column, that is, the column rounded down to the index interval. It does this in two places, JpgDecIdxEntryStart and JpgDecIdxResume, with the same expression copied into each. Because the two copies could drift apart, the block start that gets reported might not match the column that decoding resumes from. Both callers should come from one shared definition, with the results unchanged.

Right now JpgDecIdxEntryStart computes `column - column % interval` to return `row * mcusPerRow + entryColumn`. JpgDecIdxResume writes the same expression straight into dec->mcuColumn after it restores the DC predictors. The two have to agree. Otherwise a caller that asks where an entry begins and then resumes would land on a different column. I'll move the expression into a small helper next to the other file-local helpers, ReleaseOwnedBlock and EnsureControl. It takes the JpgDecIndex and the column and returns the rounded-down column. I'm keeping it a plain function and not a macro so the cast of index->interval to int32_t stays in one typed place.

The behaviour must stay exactly the same. The helper keeps the current arithmetic, including what it does with negative or out-of-range columns, which the callers probably check already. The interval must be nonzero for the modulo. That is the existing assumption and I'm not changing it. Other callers in the index code may repeat the same rounding, and they are worth a look. A test should check, for columns both on and off an interval boundary, that JpgDecIdxEntryStart's result equals row times mcusPerRow plus the mcuColumn that JpgDecIdxResume sets.